The single-instance tests are flaky on slow or loaded machines. They fail on wall-clock limits. One test requires that a refused second start returns in under a second. Others give up waiting for the activation request after five seconds. A slow CI runner can miss these limits while the behaviour is correct, so the suite reports failures that are not real. The tests should check what the refused start leaves behind, not how fast it happened. Waits should be generous enough that only a real hang fails them.

Today `AStartWhileTheFirstIsStillStartingEndsQuietly` holds an flock on the probe's lock file and starts a `TSingleInstance`. It times `CheckSingleInstance()` with a `QElapsedTimer` and expects it to finish in under 1000 ms. The other two tests wait at most 5000 ms on a `QSignalSpy` for `activateRequested`. Both limits measure the machine as much as the code. A scheduler hiccup or a busy runner fails them even when the second instance behaves perfectly. The timing check in particular never said what "ends quietly" means. It only hinted at it.

For the spy waits I raise the timeout to 30000. `QSignalSpy::wait` returns as soon as the signal arrives, so a passing run costs nothing extra. The bound only decides how long a broken run hangs. For the quiet-ending test I drop the clock and assert on state instead. After the refused check, a fresh descriptor on `probe.lockFilePath()` must still fail `flock(LOCK_EX | LOCK_NB)`, which shows the second instance neither broke nor stole the lock. No socket must exist at `second.serverName()`, so it did not become the listener. The session folder must hold exactly the lock file and nothing else. I include `QDir::System` in the listing so that a stray socket would be counted. With the clock gone, the `QElapsedTimer` include goes too.

The ordering matters. I probe the lock while `held` is still open, and only close it afterwards. Otherwise the probe would succeed for the wrong reason. The executable-level start tests probably want the same treatment: one shared generous wait and no elapsed-time assertion.